On Windows the program has no right place for the user's own files. The fallback for the food files and the settings path follow POSIX conventions (~/.local/share, ~/.config). A Program Files install can also pass as writable when it is not. Each platform should place food files and settings in its conventional per-user folder. Files must land somewhere the system actually lets the user write.

Today the settings path is built in the main frame's settings code, using wxStandardPaths with the XDG file layout. The fallback for food files is described as $XDG_DATA_HOME/repalo. Both hold on Linux, but on Windows they make no sense. I already keep per-platform code behind platform.h, with a POSIX source and a Windows source, so I move these decisions there. On POSIX I add UserFilesDirectory, CanHoldUserFiles and UserSettingsPath. Apple uses GetUserDataDir. Elsewhere I read XDG_DATA_HOME and ignore it when it is not absolute, as the spec asks, falling back to the home directory plus .local/share. The writability check stays IsDirWritable. UserSettingsPath moves unchanged from the main frame, which now includes platform.h and drops its own copy and the stdpaths include.

On Windows the attribute check cannot be trusted under Program Files. That source therefore rejects those folders and probes with a real temporary file. FoodDirectory's comment should now name CanHoldUserFiles and UserFilesDirectory, and its body probably needs to call them; that still needs a look. Tests should pin down three things: a relative XDG_DATA_HOME falls back to ~/.local/share/repalo, a set absolute one is used, and the settings path is unchanged on Linux.